Each time a session logs in to Vault again, the token it replaces is never revoked and stays valid until its TTL runs out. Over many logins, live tokens pile up. A session should hold one live token at a time, revoking the old one after a successful re-login.

Right now the Api header offers only `RevokeSelf()`, and it goes out through `Send`, which always attaches the current `Token()` when it is non-empty. Once `Login` has replaced the token, nothing can reach the old one. So `auth` has no way to clean up what it replaced. I'll add an overload, `RevokeSelf(const std::string& token)`, and make the no-argument form forward `Token()` to it. Underneath there will be a private `SendAs` that takes the token explicitly, with `Send` becoming a thin wrapper over it. That seems better than briefly swapping the handle's token and swapping it back, which would race with other requests and leave the current token alone only by luck.

In `authLocked` I'll capture the token before logging in. I revoke it only if it was non-empty and actually changed, and I try once. A 403 means it is already gone, so I log that at debug level; any other failure gets a warning. The renew loop also needs a fix: a lookup failure that isn't a 403 should skip the tick instead of logging in again. Tests should check that a re-login leaves one live token and that a lookup timeout keeps the token.